Each data-entry dialog (client editor, clients list, meal and food editors, report picker) carries its own copy of the same rule: load first, and close as Cancel without showing when loading fails. That copy should live in one place, so every dialog behaves alike and new ones cannot forget it.

Today frmEditClient, like frmClients, frmEditMeal, frmEditFood and frmPrintReport, derives straight from QDialog. Each overrides exec() in the same way: it calls Form_Load(), returns Rejected if that fails, and otherwise calls QDialog::exec(). The header comment on exec() is copied along with it. I want a shared base class, FormDialog, that owns this exec and declares Form_Load as virtual. Each dialog then only overrides Form_Load. I'm choosing this over a free helper function because callers keep calling exec() as they do now, and the rule can't be bypassed by accident.

In this header I swap the QDialog include for FormDialog.h, change the base class, mark Form_Load as override, and drop the exec declaration. In the .cpp the constructor's base initializer changes and the exec body goes. Slots that are connected to &QDialog::reject still work, because FormDialog is a QDialog.

While I'm in these files I'm also replacing the MessageBox::critical calls that glue a reason on with "\n\n" by MessageBox::failure(summary, reason), and I'm dropping two unused budget fields from frmPrintReport.

Edge cases: frmEditMeal overrides done and frmEditFood overrides reject, and both must still get those calls through the base.

A test should check two things: when Form_Load fails, exec() returns Rejected and the dialog never shows; when it succeeds, the dialog opens as before.